Several benchmark programs each carry their own copy of the same raw pseudo-terminal helper: open a pty, put the slave side in raw mode, close both ends on destruction. The copies have already drifted apart. I want one shared definition, so every benchmark opens its pty the same way and a fix lands everywhere at once.

This latency benchmark defines its own Pty struct. Its constructor calls openpty, aborts on failure, keeps the slave's path, and applies cfmakeraw to the slave. Its destructor closes the slave and then the master. The same struct exists in the throughput and receive-pane benchmarks, and the capture benchmark has it under the name RawPty. The copies differ in small ways: one throws runtime_error where the others abort, one leaves the name buffer uninitialised, and the close order varies. None of that is intended. It is drift from copying.

I'll include a shared header, bench/support/rawpty.h, and let this file's Pty derive from RawPty. It keeps only its own helper, awaitByte, which reads through master and slave as before. Deriving seems better than a using-alias, because this file still attaches its own methods. The shared version's failure behaviour, probably abort, now applies to the throughput bench too, so its error path changes. This file needs to keep only the includes it still uses. A test should pin down that the slave really is raw, so that a written byte arrives unchanged and immediately.